Tests cannot yet act out a player who, in a save dialog, first goes into another folder and then names the file. The dialog driver can only type a name and then waits for the dialog to close. Entering a folder leaves the dialog open, so that wait only ends at the deadline. I need that two-step sequence so a test can show that saving an export elsewhere still leaves the game and the score sender working from the program's own folder, not the folder the player browsed to.

Today a kFileName step puts the text into the file name box (control 0x47c, or 0x480 on the old-style dialog) and goes on to confirm. Afterwards, for every step except kClose, DialogDriver loops while the window still exists and is visible and the deadline has not passed. The loop breaks early only when find_window turns up another #32770 dialog. When the typed text is a folder, confirming moves the dialog into that folder and keeps it open. The loop then burns the rest of the time budget waiting for a close that never comes, so the follow-up file name has nowhere reliable to go.

I'll add a kFolder action and a small helper that builds it. It shares the kFileName branch, so the text goes through the same typing path. The only difference is that the post-step wait is skipped for kFolder, leaving the dialog for the next step to find. I prefer this to typing a full path as the file name. A full path would not walk the dialog into the other folder, and moving into that folder is what could shift the process's current directory. I also widen the file_name comment to cover both actions. One edge case: moving into the folder happens inside the dialog, and the next step has to act on the same window once that is done. That probably needs a look if the test turns out flaky.

The test writes two different score files, one in the program folder and one elsewhere. It saves the export as top.html after opening the other folder. It then checks that the file landed there and that the current directory is still the program folder. Finally it checks that the game opens in the program folder and that the sender reads the program's table, with ZENTRIA first.